The NDJSON dedup path spends more time in JSON parsing than it should. On an edge file, profiling shows the reader's string and number parsing called out of line, with the stream state copied in and out through memory for every string. Each parse also ends by scanning the whole in-place copy for encoded surrogates, even when the caller already knows the line holds no backslash and so cannot hold an escape. We want parsing to skip that needless work, and existing callers must keep today's behaviour and results unchanged.

Today Parser::Impl::read resets its state and runs the rapidjson reader over a copy of the text, unescaping strings in place. It then returns true only when has_encoded_surrogate finds no surrogate in that copy. The input is valid UTF-8, so such a surrogate can only come from an unpaired \u escape, and that makes the check a full extra pass over every record. Parser::parse calls read once, and it calls read again on the rewritten text when diagnose_collecting turns up literals to substitute.

The surrogate scan can only find something if the text contains a backslash. The caller in the dedup loop probably learns this cheaply while splitting lines, since write_compact already takes a strings_are_plain hint based on the same fact. So parse takes a has_backslash argument, and read checks it before scanning. In the header it defaults to true, so every current caller keeps the full check. Callers that pass false are promising the text holds no backslash. The rewrite retry passes the same flag on, which looks right as long as the substituted literals add no backslashes. I should confirm that in diagnose_collecting's output before relying on it.

The other cost is inlining. I could restructure the handler or hand-inline rapidjson's ParseString and ParseNumber, but that means touching library code. Marking read with gnu::flatten makes the compiler inline the whole reader call tree into it. The stream can then live in registers instead of being spilled for each string, which by my profile is worth about 8% of dedup_ndjson on an edge file. The cost is code size in one function, and that is acceptable. I'll leave a comment explaining why flatten is there, so nobody strips it later.

Tests should pin down the edge cases. A lone \ud800 escape must still fail with the default flag and when passing true. Text with no backslash must parse identically whether the flag is true or false. The literal-rewrite retry path must still succeed when the flag is false.